The demo data folder has no user rows to show password-lease handling: there is no lease setting, and no demo user whose password is past it. Anyone exploring the demo cannot see what an expired operator looks like. Seed the folder so that case appears out of the box.

Right now main() builds the DataFolderOptions with MaxIdle set to 30 minutes, a bind address and the LPD port. It then adds the demo users from the templates, followed by the demo port, its rows and the extra tables. Nothing sets a password lease, so an EXPIRED demo user would never actually expire. I'll set the ini key PasswordLease to 365 days next to MaxIdle. Then I'll call a new cv::demo::addUserRows(), declared in the demo header and defined in its own per-topic source file, right after addDemoUsers(). The user rows depend on the users existing, and the folder has to be open when they are written, as the header comment says.

A second run needs a look. Existing users are kept and their add fails with "already exists", so addUserRows should probably tolerate rows that are already there too. A test should check that the folder's ini carries PasswordLease 365, and that EXPIRED comes out expired while the other demo users do not.